Turning on DrawAllRays, a drawing option, must not change any fitted result. The energy-zone test only checks that the zone height stays within a fit tolerance, so a small leak of rays stopped by a lens rim could still pass. The test should require identical zone height and enclosed share, with the front rim cut the way a round lens's rim is normally cut.

Today the test cuts surface 1's outer rim to 1 mm by setting both semiHeightExt and semiWidthExt. It fits a zone to the image and takes the PSF share inside half its height. Then it switches system.info.DrawAllRays on, refits, and compares the new height with EXPECT_APPROX at kFitTolerance and the share at kExact. Letting the height differ at all is the weak point. If DrawAllRays carried rim-stopped rays into the fit, the zone could shift slightly and still pass. Both runs trace the same rays and should reject the same ones, so the numbers should match exactly. I'll compare height and share as one std::make_pair with EXPECT_EQ, so a failure prints both values together.

For the rim I'll set only semiHeightExt. The lens is round, so the semi-height probably defines its rim by itself, and also setting the width may test a different aperture shape than the comment describes. I still need to check how semiWidthExt is read. The test should pin down that rays past a 1 mm rim count as stopped in the fit and in the share, whatever DrawAllRays says. The autofocus and source-image tests get similar treatment: the autofocus test's DrawAllRays check is folded into a nearby test, and the source-image test's is moved later within its own test.